The audio transfer dialogs (wavesample get, wavesample send, and the sound job form) use the stock Qt progress bar. That does not match the project's own progress bar widget. These bars should use the project's progress bar so they look and behave consistently with the rest of the app.

Today AudioProgress takes a QProgressBar pointer and keeps it in a QPointer<QProgressBar>. The three forms (TfmWsGet, TfmWsSend, TSoundJobForm) each declare a QProgressBar* ProgressBar1 and build it with new QProgressBar(this). Their headers only forward-declare QProgressBar. I want all of these to use the project's TProgressBar from ProgressBar.h. Then AudioProgress must accept that type. Otherwise I would be relying on an implicit upcast, and the helper would keep talking to the bare Qt class. I also switch the member to QPointer<TProgressBar> so it keeps guarding against the bar being destroyed mid-transfer.

The forward declaration of QProgressBar goes away, replaced by including ProgressBar.h. A QPointer of TProgressBar does not need the full type in the header, just as QPointer<QProgressBar> got by with a forward declaration. The forms keep calling setRange, setValue, setTextVisible and setGeometry on the bar. So TProgressBar probably derives from QProgressBar or mirrors that API, and I should confirm that before relying on it. Every caller that constructs AudioProgress has to pass a TProgressBar now, so I still need to check any other call sites. A test should build each form, start and cancel a progress run, and check the bar's range and value updates.